Scheduling a recording from the guide works only with R on a row. The right-click menu of a day-list row offers nothing for it, and the day lists give no sign of which programmes are scheduled. Cancelling a programme whose recording is already running leaves that recording going. A scheduled recording that the viewer stops early stays in the schedule, so it can start again while it is still due. The row menu should offer Record or Cancel recording for programmes still to come. Day lists should mark scheduled programmes and update the mark as the schedule changes. Cancelling or stopping a running scheduled recording should end it and drop it from the schedule.

Today `toggleScheduled` either removes an entry and notes "Recording cancelled", or adds one and calls `checkSchedule`. Nothing outside the transport is told that the schedule changed. `checkSchedule` drops finished entries silently. `stopRecording` resets `scheduled_` but leaves its entry in `schedule_`. So if the viewer stops a scheduled recording with R, the bar button, or a yes on a switch or close, the next `checkSchedule` still finds it in `due` and starts it again. If the entry being cancelled is the one recording right now, the entry goes away but the recording keeps running until `recordUntil`.

I will add a `scheduleChanged` signal and emit it wherever the set changes: on schedule, on cancel, when `dropFinished` reports it removed something, and when `stopRecording` removes the running entry. `stopRecording` is the one place every ending passes through, including the timed end inside `checkSchedule`. That makes it the right place to remove the entry, rather than patching each caller. At the natural end the entry is probably also finished, so the `remove` there may just beat `dropFinished` to it; either way it emits once. In `toggleScheduled`'s cancel branch I compare source, channel and start against `scheduled_`. On a match I call `stopRecording`, whose own note reports the file. Otherwise I keep the cancel note. That `stopRecording` call will try to remove an entry the branch has already removed, so it will not emit a second time. The branch emits once itself.

The panel and decor need read access. I add `isScheduled` for the row menu's enabled state and label, and `scheduledProgrammes` for the day decor. `scheduledProgrammes` returns a set of channel id and start, filtered to this window's `sourceKey`. Elsewhere, GuidePanel fills `channel` and `start` on items and adds the Record and Cancel recording actions. PanelLook subscribes to the signal and repaints the day lists.

Tests should cover several things. The menu of a past row has no Record entry. Choosing Record schedules the programme, writes it to the file, and paints the red mark. Cancelling clears the mark. Stopping a running scheduled recording, or cancelling it, ends the recording and leaves no entry behind, so it does not start again.